Today the tethering manager has no limits on a few kinds of remote behaviour. A stream sent to a peer that never acknowledges it stays pending for ever, so the sending profile never learns it failed. A remote side can keep opening sessions and failing to pair without slowing down, and unpaired sessions can pile up. Unacknowledged streams should fail after a set time, and repeated failed pairings and idle unpaired sessions should be bounded.

Right now a PendingStream in m_streams holds only the sending profile and the session. It leaves the map when the peer acknowledges or when finishStreams runs for a closed session, so a peer that stays connected but never answers leaves it there for good. I am giving each pending stream a QDeadlineTimer taken from the settings' ack timeout. A repeating m_ackTimer calls expireStreams, which fails the overdue ones. Its interval is a quarter of the timeout, clamped between 25 and 1000 ms, which is cheaper than one QTimer per stream. Expired ids go into m_expired, so an acknowledgement that arrives late can probably be recognised and ignored rather than treated as unknown. A test should check that an unanswered stream fails once its deadline passes and that a late acknowledgement does not fail or complete it a second time.

For pairing, onIncoming currently accepts every descriptor. I am adding throttled and noteFailedPairing. They keep failure times from a started QElapsedTimer, both per IPv4 address and in total, and count only the last 60000 ms. Once maxFailedPairings is reached for an address, or in total, a new session is closed and PairingFailed is emitted, until the minute passes. The per-address map is cleared at 4096 entries, but the total still counts. dropOldestPending probably caps how many sessions can wait unpaired at once. Tests should cover refusal at the limit, recovery after a minute, and discovery answers capped by maxPendingSessions.